When every fitted lamp line sits on essentially one column, the fit still reports standard errors for the grating angle and focal length. These numbers are meaningless because the lines cannot separate the two parameters. Such fits should report no standard errors instead of absurd ones.

Right now standardErrors builds the 2×2 normal matrix from the Jacobian. It gives up only when the determinant is non-finite or exactly zero. If the lines all fall on one column, the two Jacobian columns are nearly parallel. The determinant is then a tiny rounding leftover rather than zero, so the inverse goes through and produces huge, meaningless errors. Comparing against exact zero never catches that case.

An absolute threshold would depend on the units of the angle and the focal length, so I scale the test instead. I treat the matrix as singular when |det| is at most kSingularRatio times the product of the diagonal entries. For a Gram matrix that ratio is one minus the squared cosine between the columns, so it does not care about units. The non-finite check stays. If a diagonal entry is zero, the bound becomes zero and the determinant, which is then also zero, still returns nullopt.

A test should fit lines at a single column and expect nullopt, and should still get finite errors from well-spread lines. Callers probably already handle nullopt, but that needs a look.